Saving a file on Windows can turn line ends that are already CR LF into CR CR LF, which corrupts the file on disk. Converting to native line ends should treat an existing CR LF pair as a single line end on every system. A lone CR should be left as it is.

Today `to_native_line_ends` returns the text untouched on non-Windows systems. On Windows it puts a CR before every LF, with no check of what came before. So a "\r\n" that already sits in the text becomes "\r\r\n". That text reaches disk when save_code passes the payload code straight through. I could normalize first with `normalize_line_ends`, but that would also turn a lone CR into LF. The documented wish is to keep a lone CR. So I walk the text once instead: I skip a CR that sits right before an LF, and I write each LF as the native line end, which is "\r\n" on Windows and "\n" elsewhere.

This also changes the non-Windows path. There, CR LF now collapses to LF instead of passing through unchanged, so the header comment needs rewording to match. The tests should pin down mixed input on both systems. The text "a\r\nb\rc\r\n\r\n" should stay as it is on Windows and become "a\nb\rc\n\n" elsewhere. A trailing lone "\r" has no following character and must stay a CR.